Several object-store source files each keep their own private copy of the "ObjectStore" log module name and pass it to every DVK_LOG call, and some also pass it to TaskDetailReady. When one copy is renamed or mistyped, log lines from that file no longer group under the same module as the rest of the object store, and nothing catches the drift. I want these files to take the module name from one shared place. Log output should read exactly as it does today. The record-file module name used for DedupeSS messages should stay as it is.

Right now the persistent object file, the plain file-system object, and the two file-system manager files each define `kModule = "ObjectStore"` in an anonymous namespace. Every trace, debug, warn and error message goes through that local constant, and so do the `TaskDetailReady` checks in the file-system object. The strings match today only because someone typed the same thing four times. Nothing in the code ties them together, so a later edit to one file would quietly split the object store's logs across two module names.

My plan is to include a shared header, `log_module.h`, and use `LogModule::kObjectStore` everywhere the local `kModule` is used now, then delete each local definition. I considered leaving the file-local constants and adding a comment, but that is the same duplication with a note attached. Writing the literal inline at each call would be worse still. A single named constant lets the compiler catch a misspelling, and `grep` can find every user. The header probably needs to declare the constant so it works both as a DVK_LOG module argument and as a `TaskDetailReady` argument. I still need to check what type those two expect before I settle the declaration. If it is a plain `const char[]` in a header, each translation unit gets its own copy, which is harmless here.

`kRecordModule` ("DedupeSS") in the persistent object file is deliberately separate. It logs in the record files' own words, so it stays local and I leave it alone. The other anonymous-namespace constants also stay: `kJsonName`, `kCrcName`, `kLegacyName`, and the helpers such as `WriteDelta`. In the manager files, a few of the longer DVK_LOG statements will pass the column limit once the qualified name replaces `kModule`, so they need rewrapping. That is formatting only; the message text does not change. I also need to search the rest of the object-store code for any remaining `kModule` definitions. Any I miss would still compile, because the local constant shadows nothing, but it would defeat the point.

For testing, behaviour should not change. The useful checks are that the module name appearing in emitted logs is still exactly "ObjectStore" for these paths, and that `TaskDetailReady` still gates reads and writes as before. A simple log-capture test on one of the error paths would pin the module string down. Examples are the NotImplemented message from `Append`, or the "Open metadata.json failed" message from `RefreshInfoInner`.